The existing Qt widget test for the saved-pages window stops once it confirms a page date is listed and the tabs are enabled. The page browser itself goes unexercised. That covers listing a date's page files, showing a page's text, sorting the file list by clicking its header, and stepping the year field with its up/down arrows. Regressions there would go unnoticed, so the test should cover that behaviour end to end.

The test currently builds the window, checks that `pageDates()` holds one entry matching the first eight characters of the stored key, and checks that `tabs()` is enabled. It never calls `ListPagesOfDate` or `ShowPage`, and it never touches the file list view or the year arrows. I want to extend the same test method. It already has stored pages and a window populated from them, so I can reuse that setup rather than build new fixtures. After listing date 0 I expect two page files. Showing page 0 should put text in `pageView()` that contains the first race text, `races.Text(0, 0)`. For sorting, I take the list view by its object name "ListView4" and emit `headerClicked(0)` twice. The first click should put the smaller of the two original file names on top and the second click the larger. I compare against min and max of the captured names, so the test does not depend on the initial order.

For the year spinner I set "2024" and then click the button named "UpDown1_up". It should go to 2023, which means "up" decrements. That direction probably needs confirming against the widget code. Two clicks on "UpDown1_down" should then give 2025. Finding the buttons needs `QToolButton`, and reading the page view needs `QTextBrowser`, so both headers have to be included.